The deep-page test opens, edits, undoes, saves and closes pages nested 1,000, 20,000 and 100,000 levels deep, but it never pastes deeply nested content into one. Pasting such a fragment and then undoing the paste should work at these depths, leaving the page exactly as deep as before, and nothing currently checks that.

DeepPageTest is parameterised over depths of 1'000, 20'000 and 100'000. It builds a page of nested divs from the `nested` markup, edits it, undoes, and checks that `writeHTMLDocumentToURL` writes the same contents as `saved`. Inserting a fragment as an undoable edit has no coverage here, and at these depths that path probably walks or copies the fragment recursively. I want to insert a fragment that is just as deep and then undo it. The view offers no public way to insert a fragment undoably, so I add a test peer, `VornickContentEditingViewTestPeer::insertFragmentUndoably`, and include its header. That is better than simulating a paste through pasteboard plumbing.

The test places a collapsed selection at offset 0 in body(), builds the fragment with `fragmentFromMarkup(toUTF16(nested))`, and asserts that the insertion succeeds. It then checks that the div count is 2 * depth. After calling `undoManager()->undo()`, the count should be back to depth. Calling endEvent() after each step closes the undo group so that the undo removes exactly the one insertion.